The main window's automatic sizing redoes its work every time it runs. It is triggered by resize events (from the toolbars, among others), and each run lifts the window's fixed size and sets it again, even when the correct size has not changed. This causes needless geometry churn and risks resize feedback between the window and its toolbars. When the size is already right, the window should be left alone. It should still stay exactly as tall as its contents, and at least its client width wide. The main-window source should also shed code that does nothing or belongs elsewhere.

Today `LayoutWindow` returns early only while `initializing_` is set. Otherwise it always does the same four things. It clears the minimum size to zero, opens the maximum to `QWIDGETSIZE_MAX`, activates the layout, and then calls `setFixedSize` with the larger of `kClientWidth` and `minimumSizeHint().width()` as the width and `sizeHint().height()` as the height. `eventFilter` watches `QEvent::Resize`, and the toolbars install this window as their event filter, so the method probably runs on every toolbar resize. Each run briefly unconstrains the window and then pins it again, and that can produce further resize events even when the final size is unchanged.

My fix is to work out the target size before touching any constraint. I activate the layout first, while the current fixed size is still in place. Then I compute the target from the same expression as before. If `minimumSize()` and `maximumSize()` both already equal that target, I return without doing anything. Only when the target differs do I reset the constraints and call `setFixedSize(target)`. I keep the reset before the new fixed size so that shrinking and growing both still work.

I rejected the other approach the code suggests, which is a reentrancy flag around the body. That would stop recursion but still unpin and re-pin the window on every resize. Comparing against the current constraints removes the redundant work itself and needs no extra state.

One edge case is whether activating the layout under the old fixed size gives the right hints. `sizeHint` and `minimumSizeHint` come from the layout's contents, not from the widget's own min/max, so I expect them to match what the old order produced. This still deserves a check when a toolbar folds commands into its extension menu. Another is the first layout after `initializing_` clears: the constraints will not match yet, so the full path runs as before.

Two cleanups go alongside. `TfrmMain::event` only forwards to `QMainWindow::event`, so I drop it here and drop its `override` declaration from the class. The action, menu and toolbar construction code also leaves this file: `Command`, `Act`, `CreateActions`, `CreateMenus` and `CreateToolbars`, together with the includes only they need (`QStyle`, `QToolButton`, the four calculator headers) and the `kResourceNames` table. That code still has to be defined somewhere and built. I still need to confirm that its new home compiles, is listed in the build, and keeps the same object names (such as `cmdView1`, `BarFile` and `lblAutoSetBar`) that other code looks up through `findChild`. `CreateCentral`, `eventFilter` and the rest of this file stay as they are.

A test should show three things. After a layout, calling `LayoutWindow` again without changing the toolbars leaves the minimum and maximum sizes untouched and sends no new resize. A change in toolbar content that alters the needed height makes the window re-pin to the new height. The width never falls below `kClientWidth`. It would also be worth asserting that a resize event from a toolbar does not start a chain of further resizes.